When the start folder cannot be written, containers are sent to the AddData folder under home, and the status line says so. Clicking the add-file button should then open the file dialog from that home location, not from the unwritable start folder. The existing rule must still hold: the dialog opens where containers are once any exist, and never in a folder that does not exist. Otherwise users start browsing from a folder their work no longer goes to.

A data-driven GUI test checks where the dialog opens. It sets the base folder directly with set_base_folder, optionally creates AddData, picks encryption or decryption, clicks add_file_button and compares the first entry of file_dialogs. Because it sets the base itself, it never goes through the real fallback that replaces an unwritable start folder with home. So it cannot catch the dialog starting in the start folder while containers go elsewhere, which is probably what happens now. I want the dialog to start from the base the run actually uses, the same one the reports and status line report.

I plan to move the folder choice into a plain function, file_dialog_folder(encryption, base). It returns base/AddData for decryption when that folder exists, and base otherwise: for encryption, or when AddData has not been made yet. The window needs to call it with the resolved base, which still needs a look. The rule is then tested without a window, next to choose_base_dir and can_make_working_folder, so the GUI test that covered each case can go. In the GUI I keep one check in the unwritable-start-folder test. After the run reports home/AddData, clicking add_file_button must give a first dialog entry whose part before the first '|' is exactly work_path("home"). That pins down that the dialog follows the fallback base rather than the start folder.